When a site cannot be reached, Save All keeps trying every remaining page of it. Each try fails the same way, and the run wastes its time. After several such failures in a row for one server, Save All should stop with a clear reason, and a later run should save the rest.

Today the Save All plan runs its pages through a fixed number of parallel slots. Each failure is recorded on its own, so a refused or unresolvable server costs a full attempt for every one of its entries. The fetch failure words already tell one kind of error from another. I can mark name-not-found, timed-out and address-unreachable as meaning "the site is down". A reset or a 404 says nothing like that. I put a small counter in this header, UnreachableHosts. It is keyed by host and port, because a refused port says nothing about another port. It counts failures in a row, and any other outcome for that server clears the count. Its record returns true at kUnreachableInARow, which I set to 5, and the run then stops with kSiteUnreachableStop.

I keep the stop message in one constant next to the threshold. That way the run's stopReason and the window agree on the words. The port defaults to 443 for https and 80 otherwise, so an address with an explicit default port counts as the same server. The run has to pass the unreachable flag through onLoadFinished and finishItem. One test should use a stopped server with more than five entries and check that the run stops there and fetches nothing more. Another should check that a success between failures resets the count.